After a restart, restoring saved sidebar widgets can go wrong. A saved widget without a saved height opens at its document's full opening height and takes room the widgets after it need. The column should come back as it was saved, in the saved order, each widget fitting its room.

Today TKeptPlace holds the place a widget stood when its column closed it for lack of room, together with its closed and header heights and the content height it would open with. createWidget passes openingContentHeight straight to setInitialContentHeight. reopenAWidgetClosedForRoom clamps that height between the least the widget needs and the room left in the column. When a restore puts a saved widget into a kept place with no saved height, openingContentHeight is 0. Clamping 0 makes no sense, and passing it through would override the height the widget's QML document asks for. I will add mostContentHeight to TKeptPlace. When there is no saved height, reopenAWidgetClosedForRoom sets it to the larger of the least height and the room. createWidget then lowers the item's "initialContentHeight" property to that bound only if the property is larger, and otherwise leaves the document's own height alone. I prefer this to inventing a saved height, because it keeps the document's default when that default already fits.

The comment on the struct also needs to say what a restore does: it puts every saved widget into a kept place, numbered in saved order, with the height it was saved with. Because restored widgets now open one at a time, after the column has laid out the one before, the session test should show the window and wait until the expected widgets are open instead of just flushing posted events. The trade tests should look widgets up again after each step, since the column may have closed them.